The rescaler's startup code, the headless orvik-rescale tool and the UI test fixture all rely on a grab-bag of app-level helpers for things that belong elsewhere: building the rotating log file sink, choosing the Veltrix serial port options, and forwarding the device service's log. The window and the command-line tool should share these pieces from the logging and communication libraries. The rescaling sequence itself should live in one reusable place, not be wired up inside the widget. Behaviour should stay as it is today.

Today OrvikRescaler::start builds its sinks by calling RescalerSteps::rotatingLogFile with the application name, maximum file size, file count and a problem string. It then hands RescalerSteps::serialPortOptions() to the VeltrixDeviceService constructor. MainWindow forwards the service log through RescalerSteps::forwardServiceLog. None of these is specific to the rescaler. A rotating file sink belongs with Logger. The serial port options describe the Veltrix device, so they belong on VeltrixDeviceService. Log forwarding sits next to DeviceService. OrvikWidget also assembles its own CompositeCommand from ReadParametersCommand and ParameterizeOrvikCommand. That is what pushes me to take the sequence out into a flow object, and once that happens there is no reason left for the app-level helper header.

In this file I drop the RescalerSteps include. I call Logger::rotatingFileSink with the same arguments and keep the same handling: append the sink if one comes back, otherwise report the problem text. The service is built with VeltrixDeviceService::serialPortOptions(). Logger and TerminationSignals now come from the logging library path instead of components/logging. The orvik-rescale main, the test Program fixture and MainWindow need the same replacements. The construction order of context, opener, service, scanner, connector and window stays the same, because the shutdown ordering comment depends on it. A test should pin down three things: a missing log file still yields a non-empty problem and no sink; the service opens ports with the same options as before; and service log lines still reach the logger.